The PE reader only accepts i386 DLLs, and it refuses anything else. Because of that, the SDK tests cannot open the 32-bit caller programs built with MinGW and clang-msvc against orvel.dll, and so they cannot check that those programs import the nineteen plain export names by name. The reader should also report where an image's resource tree sits. Loading DLLs should behave as it does today.

Today Parse throws LoadError whenever the machine is not i386, the optional header magic is not PE32, or the characteristics lack the DLL flag. Its message always says "DLL". A test that wants to walk the import table of a linked program has no way in. Loosening the check so it takes any i386 PE32 file would let the emulator quietly load an .exe as if it were a library. So I'll have the caller say what it expects, through a kind argument on Parse and FromFile that defaults to DLL. Every existing call site then keeps its meaning. The check becomes strict in both directions: a DLL passed where a program is wanted is refused as well. The error text names "DLL" or "program" to match what was asked for.

While the optional header's data directories are already being read, I'll also record slot 2, the resource directory, as an RVA and size, both zero when there is none. Nothing parses that tree yet, so there is nothing extra to bounds-check. The new test should open each caller as a program, collect the imports from orvel.dll case-insensitively, require that every entry has a name rather than an ordinal, and compare the multiset with the export list. It should then resolve each name against the orvel.dll copied beside the program.